The settings backup code keeps its own private helper for closing file descriptors and its own loop for writing a buffer out in full. The display core support code is meant to be the single place for these low-level file details, so the backup now has a second copy that can drift from the shared one, for example in how interrupted or partial writes are handled. The backup should rely on the shared support code while behaving exactly as it does now: a missing settings file yields no backup, an existing backup name is never overwritten, and the copy is complete or reported as failed.

Right now the file defines an anonymous-namespace Descriptor class that closes its fd in the destructor, forbids copying, exposes get(), and has a close() that closes immediately and returns errno or 0. copyAll reads chunks from the source and, for each chunk, runs an inner loop calling ::write until all got bytes are written, retrying on EINTR and returning errno on any other failure. backUp opens the settings file read-only (returning nullopt on ENOENT), creates the backup with O_EXCL, and copies between the two.

I plan to drop the local class and include DisplayCore/Support/FileDescriptor.h, using FileDescriptor for both the source and the target, and to replace the inner write loop with a single writeAll call over a string_view of the chunk just read, returning its error when it is nonzero. This is better than keeping a private copy, because the shared type is where fixes to descriptor handling belong. I still need to confirm that FileDescriptor offers get() and a close() that reports errno the way the old one did, since the rest of backUp probably closes the target explicitly to catch a write-back error, and that writeAll retries on EINTR, continues after partial writes, and returns 0 on success, matching the loop it replaces. I also need to confirm that the unqualified writeAll name resolves from inside lumenta::SettingsBackup.

On the edge cases: a zero-byte read already returns before any write, so writeAll never sees an empty view from this path, and the EINTR retry on read stays as it is. The error number copyAll returns should be the same errno as before, so the FileError produced by failure keeps the same message.

Tests should pin down that a file larger than one buffer is copied byte for byte, that a missing settings file gives nullopt without creating a file, and that an existing backup name causes a failure rather than being overwritten. The test helper change that moves otherMode into the shared test harness happens at the same time but does not affect this code.